The viscosity and permittivity correlations each build their polynomial terms with hand-written ladders: t², t³, t⁴ and so on, every step widened to long double, multiplied, then stored back in a double. The same pattern is copied across several functions, and each copy can drift in its casts. I want these term arrays built in one shared, consistent way so that the functions are shorter and easier to check against the published tables. The computed properties must stay bit-for-bit identical, because the test fixtures and downstream results depend on exact values.

Today SatLiquidViscosity, SatVapourViscosity, LiquidViscosity, DenseQ and DenseViscosity each spell out their integer powers by hand. Every step takes the previous power, widens it to long double, multiplies by the base and rounds back into a double. The liquid fits also build t^10 as t·t³·t³·t³ and t^13 as t³·t^10, both rounded to double. The fractional powers from GenPower are stored in doubles before going into the long double term arrays, so every term except the base and the leading 1 carries double rounding. Permittivity in the other file follows the same pattern. Nothing is wrong numerically, but it is a lot of near-identical code, and one missing cast would quietly change a result in the last bits.

My plan is to keep this rounding rule in one helper, DoublePowers, from the power-terms header. It fills an array with 1, x, x², … where each entry is the long double product of the previous entry and the base, rounded to double, and the array length sets the highest power. It should reproduce the ladder exactly. For the two liquid fits, both of which need t^10 and t^13 from t and t³, a small local HighPowers struct keeps those two products in the same order and precision. The fractional powers stay inline with an explicit cast to double, so their rounding is unchanged too. I could instead widen everything to long double, which would look simpler, but it changes values, and exactness is the point here.

Some functions need care. In DenseQ the low band used P as a long double and P² as a double. The mid band used P³ and P⁴ built from the double P² and the long double P. I now fill a five-entry array once and pass a slice or the whole thing to Series. Whether p[1] and the later powers match the old values depends on whether DoublePowers rounds its base to double. If it does, P itself becomes rounded where it was not before. This needs a look in the helper before I trust the low band. DenseViscosity has the same question in reverse: y used to be a double, and now the GenPower result goes straight into the helper, so the helper has to round the base for y to match.

LiquidViscosity keeps its pole guard unchanged. D is still GenPower(|P − 22090|, −4.5) and is 0 at exactly 22090 kPa. The NaN-safe comparison against kPoleTermMax and the status setting stay as they are. Only the column terms and the P² entry of the row change form, with P² still cast to double. SatVapourViscosity still falls back to DiluteViscosity below kDiluteSatVapourTMax before any powers are formed.

Elsewhere, Permittivity moves to the same helper for its √P row and its t powers, keeping the −1.2 and −5 exponents as double-cast GenPower calls. Any other correlation with its own ladder is probably worth converting too, but each needs the same check on base rounding.

The tests should pin exact outputs, not tolerances, for each function. That means saturated liquid and vapour on both sides of kDiluteSatVapourTMax, sub-cooled liquid at pressures near 22090 kPa including the status-2 case, and DenseQ just below and above kQLowPMax and kQMidPMax. They should also cover DenseViscosity around kDenseTermPMin and Permittivity over its range. Comparing against values recorded from the current code would show any drift in the last bit.